The app has a "Send usage data" switch, but telemetry ignores it. With the switch off, events are still recorded, kept in the on-disk outbox and uploaded on the minute tick. Turning the switch off mid-run leaves already-queued events in place, and an upload already in progress still goes through. Switched off, nothing should be kept, recorded or sent: the outbox is emptied, an upload in flight is abandoned, and a later start with the switch still off sends nothing. Turning the switch back on should send only events recorded afterwards. Users who opt out expect this.

Today `Telemetry` only knows `isOn()`, which as far as I can tell means "there is a server to talk to". `record`, `reportDailyIfNeeded` and `flush` all check only that. `start` marks first launch, reports the daily event, records the home module and then arms the minute timer. The constructor loads the outbox into `pending_`. Nothing in this path consults the user's preference. So a user who has opted out still gets a first_launch, daily and module event queued, persisted and uploaded on the next tick.

The fix gives the seams a starting `enabled` value and adds a runtime setter, which the controller probably calls with the stored usage-data setting. When the switch goes off, the cleanup has to go further than clearing `pending_`. The outbox on disk must be rewritten empty. The in-flight upload must be cancelled so its completion never runs and never touches `pending_`. The retry backoff, the next-attempt time and the current serial must be reset, so that re-enabling starts clean. I put all of that in one drop routine. The constructor uses the same routine when it loads a non-empty outbox while disabled, because a previous run may have ended before it could drop anything.

One alternative is to stop and restart the minute timer with the switch. I would rather keep the timer running always and have `tick` return early while disabled. Then turning the switch on needs no restart and no extra timer bookkeeping. `start` still arms the timer while disabled, but it skips first-launch marking, the daily report and the home module. Leaving first launch unmarked matters: if the user turns telemetry on later, that first launch was never reported, so it should not be recorded as done. Gating inside `record`, `reportDailyIfNeeded` and `flush` as well covers trigger-only kinds like foreground, which otherwise slip into the daily report.

Edge cases I am watching. `setEnabled` with the current value must do nothing. Turning it off with no server (`!isOn()`) must not write an outbox that was never kept. Cancelling the upload has to happen on the main queue before the completion is posted, so the "completion never runs" guarantee holds. That is worth a look in how `upload_.cancel()` interacts with the network call.

The tests go in the upload test fixture. `make()` takes an `enabled` flag. The first test is one loop over two cases: off at start-up, and turned off after `start`. In both, seeded outbox events disappear from memory and disk. `record` returns false for device and module events. Two ticks produce no upload, and `currentSerial()` is empty. A fresh instance still off finds nothing pending, the server has received zero requests, and in the start-up case `isFirstLaunch()` is still true.

The second test starts an upload with `flush`, turns the switch off mid-flight, and checks that uploading stops and nothing is pending. It then drains the network calls and the queue to confirm the cancelled completion never brought the batch back. It switches on again, records a new module event and uploads. That request must never contain the "history" one recorded before switching off.